The test that checks the VST3 module exports exactly ExitDll, GetPluginFactory and InitDll has its own private code for reading a loaded module's export table. That code is tied to this one test file and pulls the full Windows header into it, so other tests cannot reuse it and this file carries the platform setup itself. I want export-name reading to be one shared helper that returns names in a stable, sorted order. The export check should then be a single direct comparison.

Right now the test file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h, all next to the JUCE and VST3 SDK headers. Its local readExportNames takes the HMODULE base, follows the DOS header's e_lfanew to IMAGE_NT_HEADERS64, and reads the export entry from the optional header's data directory. It then walks AddressOfNames for NumberOfNames entries and returns the raw names. The export directory keeps its name table in sorted order, but the test does not rely on that: ExportsExactlyTheThreeEntryPoints sorts the result itself before comparing it to the expected three names.

I am moving this into a shared header so any test that loads a module can inspect its exports, and so the Windows include and its macro setup live in one place instead of in each test file. I will make the shared readExportNames return its names already sorted. That way no caller has to remember to sort, and the test becomes a single EXPECT_EQ. The std::sort call in the test goes away. The std::string and std::vector includes still look needed for the expected value. I should check whether <algorithm> was included only for the sort.

The helper still assumes a 64-bit image, because it casts to IMAGE_NT_HEADERS64. A module with no export directory would give a VirtualAddress of zero, and the current code would then read from the image base as if it were an export directory. That is worth handling while the code is being moved. The build setup for the test target probably needs to pick up the new header. The test should keep pinning down exactly those three names and nothing else.